The SQL trace summary gives readable labels for invoice header, line and settings statements, but not for statements on the template table. Template queries show up as raw SQL, or get mislabelled as "key settings" when they read a template ID generator. Template activity should be summarised like the others, with table word "template", "templates" for selects, and its own key label.

Right now `tableWord` maps SQL to a short word by looking for substrings in the upper-cased text. It covers a few tables, ending with TANIMLAR → "settings", and otherwise returns the SQL itself. In the generator branch of `describeOne`, anything that is not a header or line generator falls through to "key settings". So a GEN_SABLON_ID request is labelled wrongly, and any other template statement shows its full SQL. I'll add a SABLON check after TANIMLAR in `tableWord`, add a GEN_SABLON_ID check before the "key settings" fallback, and give "template" a plural in the select branch. The `table` word then flows through the existing insert, update, delete and reread wording without further edits.

Substring matching is the existing pattern, so I'm keeping it rather than parsing table names. The order matters. SABLON must come after the existing checks, so a statement that names both a template and, say, header columns keeps its current label. I should still check that no existing header or line SQL contains SABLON in a join. The ISLEM suffix only applies to header, so templates get none. Tests should cover "key template", "select templates", "reread template", and an unchanged "key settings".